Reading large elevation grids uses too much memory. Each summary keeps three summed-area tables (height sums, areas, holes) all in doubles. While a grid is read, the same vectors first hold the raw per-block totals and then get rebuilt into those tables. The area and hole tables hold mostly quarter-point values, so full doubles are more than they need. I want a smaller footprint per kept grid and no large working buffers left behind once a grid is summed. Block averages and hole counts must come out as they do now.

Right now `GridReader::Keep` adds each point's share straight into `grid_.sums`, `grid_.areas` and `grid_.holes`, growing them by whole rows of blocks as rows are reached. `Finish` may then add 1 to every hole entry from a given block row onward, for a grid cut short. `AddUp` turns each vector into a summed-area table. It builds a fresh vector per table, where each entry is the one above plus a running sum across the row, and assigns it back over the raw blocks. Everything is `double`, so a kept grid costs three doubles per table cell. While the tables are built, the raw blocks and the new table exist side by side.

I want `GridSummary` to keep `sums` as `double` but make `areas` and `holes` `float`. The raw per-block totals should live in the reader instead, in new `sums_`, `areas_` and `holes_` members that stay `double`. Accumulating many small shares into a float would drift, so the accumulation itself keeps full precision. `Keep` and the truncated-grid branch of `Finish` then touch only those members. `AddUp` writes the finished tables into the summary and clears the reader's vectors, so the working copy does not outlive the read. `made_rows` now comes from `sums_.size()`.

The catch is the recurrence in `AddUp`. If each table entry were computed from the entry above it in a float table, rounding from every earlier row would pile into later rows. So I carry one `double` row, `above`, holding the full column-wise totals so far. Each table entry is a single cast of that exact running value, and each entry is rounded once, independently. A single lambda serves both element types: it takes the destination by pointer and casts to its `value_type`, deduced through `std::decay_t`. That is why `<type_traits>` is needed.

Other places have to follow. `Corner` and the `total` and `block` helpers that read the tables must accept either element type and widen to `double` before subtracting, because corner differences in float would lose exactly what the double accumulation kept. The byte estimate per block in the grid file cache becomes one double plus two floats, and the fine-block budget is worth revisiting alongside it. Freeing the files' grids once their verdicts are told and streaming the hillshade heights three rows at a time belong to the same memory push. The order still needs a look: `Finish` must adjust `holes_` before `AddUp` runs, or the change would be lost.

The existing stream-cut test should keep asserting the same block averages, 7/3 for the first block with its NODATA hole. Its `block` helper has to read either table type and subtract in `double`. I would also like a test where sums carry across several rows, so that any drift from float tables would show up in the block areas and hole fractions.